Clearing a long panel list is slow, because a list view under Wine empties row by row at a cost that grows with the square of the row count. A cleared list that holds many rows should instead be swapped for a fresh, empty list. The panel's saved handles must then point at the new list, or later updates would go to a window that is being taken down.

Today `FindPanelWindows` fills `g_itemsList`, `g_eventsList` and `g_statusLog` once, at WM_INITDIALOG. `ForgetPanelWindows` clears them at WM_DESTROY. Nothing changes them in between. `OnCleared` is about to retire a list holding more than EMPTY_IN_PLACE_ROWS rows and get a fresh one from `RetireList`. Once it does, whichever global held the old handle is stale. Everything that reaches a list through these globals would then write into a dying window. That probably includes `ListOf` and the tray's item count.

I add `ReplacePanelList(old, fresh)`. It walks the three globals by address and swaps whichever one equals `old`. I search rather than pass the `MirrorList` kind because the handle alone is enough, and this file need not know the caller's enum. A handle that matches none of the three is left alone. The declaration goes into the header next to the other two. A test should clear a long list and then confirm that the right global, and only that one, now holds the fresh handle and that later rows land there.